When a kind lookup or the project's grade list fails to read from the database, callers can't tell the failure apart from "not found" or "no grades". They then carry on with wrong or missing data. Callers need to learn that the read failed and why, so they can report it.

Today findKind steps with st.next() and only sets found on a row. A read error therefore looks exactly like a missing kind. projectGradeItems loops with st.next() and never checks for failure, so a list cut short is returned as if it were whole. I'm adding a failed flag to KindInfo and switching on st.fetch(), where Failed sets it and End leaves found false. For projectGradeItems I'm adding an optional StoreResult pointer defaulting to nullptr, so existing callers still compile. Those callers still need a look to decide whether they should pass one and report the error.

I'm keeping the partial list, with the blank-padding prepend still applied, rather than returning empty. This matches gussetListItems, which takes an optional error text. The loops move to forEachRow so success is a single boolean. The same rewrite goes into LoadBuzaiSheet and LoadTugiteNames. Tests should use the statement fault injection to check that findKind reports failed rather than not-found, and that the grade list's result carries the "物件概要２を読み込めませんでした。" message.